Decoding large true-colour PNGs spends much of its time serially. The whole zlib stream is inflated into a fresh block before anything else happens, and that block's pages and the record's pages are first touched only as they are written. Multi-IDAT files also allocate an extra buffer to join their data. Inflating should overlap with faulting in those pages, and the join should reuse memory that is already on hand.

Today the TInflatedRows constructor does everything at once. It walks the chunks and collects the IDAT data, into a local vector when there is more than one chunk. It makes the huge-page pixel block and inflates into it. If any of that fails, it stays empty. The caller therefore cannot start on the block until inflation is over, and every page of the block, and then of the record's rows, faults in on first write on whichever thread writes it. I want to split construction from inflation. The constructor will find and check the IDAT run and make the block, keeping FData, the chunk bounds FFirst and FEnd, FStreamBytes and FExpected. A separate Inflate() will do the work and return false for a damaged stream, a wrong length or trailing bytes. Then one thread can inflate while another prefaults the block (reachable through Bytes() and Size()) and then the record.

For several chunks, the join needs scratch space. The record's block is not written until the rows are undone, so Inflate takes a Spare pointer and its size. It uses that memory when the joined data fits, and otherwise falls back to its own buffer. The caller must then keep the unfilter threads waiting until inflation reports its result. Tests should check that one chunk and many small chunks inflate to identical rows.